The view treats the whole fixed client area as the thing to zoom and fit, not the figure. Fit to Window sizes the full client area to the window even when the vectors sit in one corner. Zooming does not keep the figure in place, and there is no way to pan. Name labels can sit on top of each other. Nowhere shows the vectors' values as numbers. Fitting and zooming should work on the figure itself, and the view should pan. A panel below the figure should show the values, and the View menu should show or hide it with "Values" (Ctrl+I).

Right now the main window makes the canvas its central widget and calls render on the canvas's zoomChanged signal. The canvas gets its zoom either from the chosen value or, while fitting, from fitting the constant client width and height into its own size. Apart from a resize while fitting, it emits zoomChanged only when that number actually changes. Nothing on the canvas knows where the lines and labels are, so it cannot frame them. A pan would move the origin without changing the zoom, so the labels would never be repositioned.

The canvas is getting an origin, framing and panning, and it will announce any change of zoom, origin or fitting through viewChanged. So I connect render to viewChanged instead of zoomChanged. Every pan and every reframe then re-places the VectorLabel children. The canvas needs the figure's extent in window units. Only the window owns the labels, so render computes the box from the lines and the three labels, A, B and R, and hands it over with setFigureBox. I keep the labels apart first, in stacking order, and compute the box after that so it covers where they really end up. Storing the box deliberately does not reframe. A figure that moves should not make the view jump; only a resize while fitting does.

For the values panel I could float it over the canvas. I'd rather not cover part of the figure. Instead I wrap the canvas in a plain widget with a zero-margin, zero-spacing vertical layout and give the canvas stretch 1. The panel sits underneath and uses the menu bar's font. Hiding it gives the canvas more height, and the resulting resize reframes the figure while fitting, which is what I want. The ViewMenu takes the panel so its "Values" check item can toggle it. That means the panel has to exist before the menu is built. The panel renders from the state together with the canvas's current zoom.

The file menu still calls set on the view menu. That probably needs to become present, and I still need to look at it. Tests should check these things. A pan re-renders the labels at their new positions. Fit frames the figure box, not the client area. Toggling Values hides and shows the panel. Overlapping labels end up apart.